Code that runs inside a writer transaction, through the space write interface, has no way to ask which spaces a user belongs to, whether live or deleted. Today only the top-level storage can answer that, and it reads through a separate reader connection outside the transaction. The write side needs the same two lookups, the user's live spaces and the user's deleted spaces, so that work done inside a transaction can see that transaction's own uncommitted changes. The results should match what the storage already returns: the same filtering on deletion and ordered by space id.

Right now PgStorage answers member_spaces and deleted_member_spaces by opening a Reader and running two almost identical queries. Each joins members to spaces on the space id, filters on the user id, and orders by space id. The only difference is whether spaces.deleted_at is NULL or NOT NULL. PgSpaceWrites wraps the writer connection inside its open transaction and already exposes lookups like space and mover. It has no membership lookups, so anything holding a SpaceWrites either can't get this information or would have to read outside the transaction and miss its own pending writes. The interface also needs these two methods declared. That happens in the header, and probably in any other SpaceWrites implementations or test fakes, all of which still need checking.

I want both classes to run exactly the same SQL, so I'll follow the existing pattern of free helpers that take a PgConn, like space_in and space_user_ids_in. A single member_spaces_in(conn, user_id, deleted) picks "NOT NULL" or "NULL" for the deleted_at test. The storage methods then pass *r from their Reader, and the write methods pass c_. I considered two separate helpers, but the queries differ by one word, and one helper keeps the ordering and join from drifting apart. The boolean is spliced in only as one of two fixed literals, while user_id stays a bound parameter, so the query still takes the same parameter list.

Behaviour for existing callers should not change: same rows, same ORDER BY m.space_id. A test should check that inside a write transaction, a space the user just joined appears in member_spaces. It should also check that a space soft-deleted in that same transaction moves from member_spaces to deleted_member_spaces before commit. Both methods should return the list sorted, and an empty list for a user with no memberships.